We want to drive several simulated boards from one program, each from its own thread. Today the library knows a single simulated cable, "sim". While one cable's open is slow, for example while the simulator is starting or a vendor server answers late, every other open in the process waits behind it. The last-error text is also shared across the process, so a thread can read another thread's failure. Users should be able to name "sim", "sim-2" and so on, open distinct cables in parallel, and get their own failure reasons. The same cable must still never be opened twice.

Right now QELVANO_JtagOpen takes the one mutex in Links and holds it for the whole open. That covers AlreadyOpen, loading the vendor library, and OpenChosen, which may start the simulator and connect to it or talk to a vendor cable server. The failure goes into links.last, and QELVANO_JtagLastError reads it back under the same lock. The simulator is a single cable. KeyOf maps any simulator request to SIMULATOR_CABLE, and AlreadyOpen spots a simulator link by finding "simulator" in its description. So there is no way to name a second board, and one thread's slow open blocks everyone.

The root of both problems is that the lock guards the open itself rather than the table. Per-cable mutexes are an option, but the cable isn't known in a useful form before AlreadyOpen has run, and the automatic choice may end up on any cable. So I keep one lock and use it only for bookkeeping. Under the lock I check AlreadyOpen and record the key in a new list of opens under way. Then I release the lock, run OpenChosen, and retake the lock to register the handle. A small RAII object adds the key and removes it again, taking the lock in its destructor, so a failed open or an exception can't leave a stale reservation behind. AlreadyOpen now treats an open in progress like an open link. The automatic key conflicts with any open in progress, and any open conflicts with an automatic one in progress, because the automatic choice could land on the same cable.

The vendor library is still loaded lazily and kept for the life of the library. I move that load behind a helper that takes the lock only around the load, and I copy out whyNoVendor. That way ChooseBoard never reads Links fields while another thread might be writing them.

The last error becomes per thread. A thread asking why its open failed must see its own failure, not whichever thread failed most recently. I store it as thread_local plain data: an int32 code and a fixed char buffer of 512. I avoid a std::string so that a thread_local with a destructor doesn't tie the library to the threads that used it. SetLast copies through CopyText, which truncates long text. If OpenChosen fails without a reason, the default stays "The cable could not be opened" with LinkError::Other. The check for a nonzero cable index now runs before AllLinks is touched.

For several boards, KeyOf uses sim::BoardName(request.simBoard), so "sim" and "sim-2" are distinct keys. AlreadyOpen asks sim::BoardOfCable about a link's description instead of searching for a substring. A bare numeric index still matches only real cables. OpenChosen passes the board number to SimLink::Open, or 1 when the automatic choice falls back to the simulator. Elsewhere, RequestedCable has to parse board names, and SIMULATOR_DESCRIPTION gives way to sim::BoardDescription. The Unix SimLink connects to the board's own socket and explains a missing board. The Windows pipe link refuses boards above 1. The download library wants the same per-thread error and board choice.

Tests should cover these cases:
- Opening "sim" and "sim-2" from two threads at once both succeed.
- Opening the same board twice concurrently gives exactly one handle and one InUse.
- An automatic open while any open is in flight is refused.
- QELVANO_JtagLastError on each thread reports that thread's own failure, and a successful open clears it to code 0.
- Asking for a board beyond the lab's size gives NoCable with the explanatory text.